Copying a voice file reports almost every failure as a generic path/file access error, so users can't tell a missing target directory from a full disk or a permission problem. Failures should carry a specific error that reflects the real cause.

Right now copyVoiceFile maps a failed source open to errFileNotFound only on ENOENT, and everything else to errPathFileAccess. A failed target open, a short write and a failed flush all become errPathFileAccess too. The real cause is in errno, but it gets thrown away. I want fileErrorNumber to translate errno, taking a fallback where one makes sense. For the target open, ENOENT means the directory is missing, so the fallback there is errPathNotFound. The flush also has to move into the write loop. Then a failure such as a full disk shows up at the block that caused it, while errno still holds that cause.

In the failure branch I have to capture the error number before target.close() and target.remove(). Those calls can overwrite errno. If the writes all succeeded and only source.error() is set, errno says nothing useful, so I keep errPathFileAccess for that case. fileErrorNumber probably lives elsewhere and still needs checking. Tests should cover a missing target directory, a read-only target and a simulated write failure, and confirm that the partial target is removed.